Route matching currently goes through std::regex for every template that contains a placeholder. That engine is heavy at request time, and matching is a hot path. Paths should be matched without it, giving exactly the results the expression gives today: the same paths accepted and rejected, and the same captured values for plain, rest ("{+...}") and fragment ("{#...}") placeholders.

Today CompiledRoute keeps the template and, when the template has "{", an optional std::regex. Match runs that regex. The header documents the template as an ECMAScript expression, with one capture group per placeholder. I want to keep that documented meaning but match it myself. Compile will read the template into a sequence of literal texts and captures. A flag keeps the no-"{" case literal. A recursive MatchFrom(path, piece, at, captures) walks those pieces and backtracks. The subtle parts come from the expression semantics. A plain placeholder is "([^/]*)", so it stops at "/" but may still contain "\n" or "\r". A rest or fragment capture is "(.*)", and ECMAScript "." does not match line ends, so it stops at "\n" or "\r". To give the same captures when a split is ambiguous, I probably need to try longer captures first, as the greedy expression does. Repeated names, adjacent captures, and a literal "#" before a fragment all have to come out the same as with the regex.

The <regex> include leaves the header. Benchmark wording moves from "expression" to "template". The test I trust is a differential one. It builds the escaped expression from the normalised template and generates random templates and paths over a small alphabet that includes "/", "#", line ends and "%". It then asserts that Match succeeds exactly when regex_match does, with captures equal to the URL-decoded regex groups.